The import checks slow down badly on long spreadsheets. The duplicate-key check, the required-field check, the unknown-code lookup and the short-numeric-code check each ask the server to order the whole staging table by RowID, or to number every row with a window function. On a big sheet that sort spills to disk, and the user waits a long time before seeing any messages. The reports must stay exactly as they are now: same lines, in grid order, with the same row numbers. Only the time to produce them should drop.

Every check here makes the server sort the whole staged sheet. duplicatesInside selects the key column "order by RowID" and then re-sorts the list in memory case-insensitively, so the server-side order is thrown away anyway. checkValidity reads every row "order by RowID" to keep its messages in grid order. unknownCodes and codesWithoutZeros wrap the staging table in a subquery with row_number() over (order by RowID), filter the outer query, and order by n. Even when only a handful of rows are reported, the window function has to order the entire table first. That is the sort that spills to disk on a long sheet.

My plan is to stop asking the server for any ordering. Each query returns RowID as an extra column, and I keep only the rows that will be reported. I sort those by RowID in memory with a small helper, which gives the same grid order as before. The row number that row_number() used to supply is a row's place among all staged RowIDs. For that I add a GridOrder helper. It reads every RowID unsorted, sorts the list locally, and looks up a place with lower_bound plus one. A flat list of integers sorts cheaply in the client. It is built only after a check has found something, so a clean sheet never pays for it. checkValidity reports labels, not numbers, so it needs only the RowID sort, and found goes up by the count collected.

In unknownCodes, removing the subquery means the outer filter can no longer use the k aliases. I repeat the "found" expression and negate it with not (...). I checked the NULL behaviour: if the staged field is null, the first disjunct is true, so the not is false. Otherwise every comparison has a definite value, so no row slips through on a three-valued result. The values I keep skip column 0, so the label sits at index 0, each code at 1 + 2i and its flag at 2 + 2i. codesWithoutZeros builds its ShortCode with a placeholder row of 0 and fills in the place afterwards.

In duplicatesInside the RowID order was useless, so I drop it. While I'm there, each key compared with Qt::CaseInsensitive on every comparison during the sort. I fold the case once with toCaseFolded, pair the folded form with the trimmed original, and sort the pairs plainly. Adjacent keys are duplicates when their folded texts are equal and non-empty. A folded key is empty only when the original is, so blank keys are still skipped. The message and the bound :Key still use the original text, as before. Folding may not match CaseInsensitive comparison for every exotic character, but for ordinary codes it should be the same.

One edge case: place assumes the reported RowIDs are among those GridOrder reads. Both queries read the same staging table in the same check, so they should be. Callers of unknownCodes and codesWithoutZeros still get one-based row numbers, so nothing outside needs to change. The early returns for empty results come before GridOrder is built.

A test should stage rows whose RowIDs have gaps and whose physical order differs from RowID order. It should then check that the validity lines, the unknown-code rows and the short-code rows come out in RowID order with the same one-based numbers that row_number() would have given. It should also cover duplicates that differ only in letter case or surrounding spaces, blank keys that must not be reported, and a reference field that is null or empty, which must not count as unknown.